Several dialogs each carry their own private copy of the same tiny "Arial at N pixels, maybe bold" font helper, some spelled out inline, plus repeated copies of the built-in preset colours. The copies can drift apart, and one form's colour constants are identical to another's under a different name. I want one shared definition for these fonts and preset colours, with no visible change to any window.

This themed form defines its own ArialBold(pixels) in an anonymous namespace, plus kPresetTop, kPresetBody and kPresetCard as "the second colour scheme, so a window looks right before the look is applied". Other forms repeat the font pattern as arial(pixels, bold), as a generic Font(family, pixels, bold) in the message box, or as four inline lines building a QFont. The message box also has kBuiltInTop, kBuiltInBody and kBuiltInCard. Its kBuiltInTop equals kAlertTop (0x000030B0), and its body and card values match the preset ones here. I'll add a shared fonts header with ArialFont(pixels, bold) and a PixelFont(family, pixels, bold) for the Tahoma memo. Every form includes it, and the local helpers go away.

The preset body and card colours have to leave this file's anonymous namespace so the message box can use kPresetBody and kPresetCard directly. kBuiltInTop folds into kAlertTop, and its comment says it doubles as the built-in band colour. I still need to check which shared header takes them and where kPresetTop is used. The behaviour must stay the same: the size set with setPixelSize rather than in points, and bold passed through explicitly. A test should pin down that family, pixel size and boldness of captions, buttons and the memo are unchanged. It should also check that a message box opened with no main window shows the same top, body and card colours.